The warped render accepts a stop query but ignores it, so once a render starts it always runs to the end. For a long take that means the caller cannot cancel, for instance when the user changes a setting or closes the view, and has to wait for work it will throw away. The render should check the query often enough to stop within a short time in every phase: allocating the silent output, measuring the reference, the overlap-add grains and the library engine. A stopped render should return no channels and report in the stats that it stopped.

At the moment renderWarped takes a StopQuery parameter that is commented out and never read. The output is filled with zeros by assign on each channel. After that, either renderWithLibrary or OverlapAddStretcher::render runs to completion. The stretcher's constructor calls measureMeanPower, which reads the whole reference in blocks of 4096 samples. None of these phases can be interrupted. The render should respond to a stop request in every phase, and the cost of asking should stay small.

I plan to wrap the query in a StopCheck that comes from stop_check.h. Two helpers, stopRequested and stopRequestedAt, let the code ask the query straight away or, in a loop, only once every so many iterations instead of every time. Any phase that can stop will return a bool that is false when it stopped part-way. renderWarped reads that bool and returns early through a single helper, stoppedRender, which clears the stats, sets stats->stopped, and returns an empty Channels. I prefer returning a bool over throwing because the library call already sits in a try block that turns exceptions into silence, and a stop must not be confused with a failed allocation. I will clear stats->stopped at entry so that reusing a RenderStats object does not carry over a stale flag.

measureMeanPower is currently called in the constructor, so a stop there would have no way to report itself. I will move the call to the start of render, where its result can end the render. It asks every 16 blocks. The grain loop asks every 64 grains, because one grain together with its similarity search costs some microseconds. The library loop is less simple: a chunk can be as short as a single sample. I will therefore base the interval on output samples, about every 4096, which gives chunksPerStopCheck = max(1, 4096 / chunk). The max keeps the interval at one or more when chunk is larger than 4096. The loop needs a separate chunkIndex counter, since o grows by length and not by one.

Filling the silent output is a phase that is easy to overlook. Touching freshly allocated memory for a long output can take tens of milliseconds. I will write assignSilence to reserve the full length and then resize in steps of 1 << 20 samples, asking the query before each step. A numSamples below 1 has to produce empty channels, which it did before through std::max with 0, and that should still hold. I also want a check before anything is allocated, and one more after the early return for bad inputs, just before setting up the map and the silenced copy.

Invalid inputs that finish normally still return the silent result and are not counted as stopped. fadeEdges and silenceNonFinite only run when the render finished. The header probably declares these helpers and stats->stopped, and that needs a look. Existing callers that pass a query which never stops should behave exactly as before.

For tests, I want a query that returns true right away, which should give empty channels with stopped set and zeroed stats. I also want a query that trips after a few calls, covering each engine and a long output, so every phase is exercised, and each case should end stopped and empty. A query that never trips should produce output identical to a render without any query, and stats->stopped should be false afterwards even when the same stats object was used for a stopped render before. A tiny library chunk size should still stop promptly and should not ask the query on every sample.